When a host is waiting for a joiner, the connection window can stay open with nobody coming. If a connection arrives and drops before the connection watcher gets to it, the host has stopped listening, yet the window keeps animating until the player cancels. The window should close by itself once the host it was shown for is no longer listening, so the waiting code can go on.

Right now Timer1_Timer closes the window in two cases. One is when the socket shows sckConnected before GameInfo.gintSockState has caught up. The other is when the window was opened over a live link (m_overLink, taken in Form_Load) and the socket is no longer connected. A host waiting for a joiner opens the window while the socket is in sckListening, so m_overLink is false. If a connection arrives and drops between two watcher passes, the state has already left both sckListening and sckConnected. Neither check fires, and the window spins until the player cancels.

I will follow the m_overLink pattern. A second flag, m_listening, is recorded in Form_Load from the socket state. The timer then closes the window when that flag is set and the state is no longer sckListening. It closes the same quiet way as the other cases, stopping Timer1 first, so no question is asked. Whatever shows the window should act on the new socket state once the window has closed, though I still need to check that the host's code does. A test should cover three cases. In the first, a listening host sees the state drop to closed and the window closes without prompting. In the second, the window stays open while the state remains sckListening. In the third, a joiner-side window that was not listening is unaffected.